During an incremental scan, the pair display decodes both pictures of every pair the search appends, at the moment that pair becomes current. The GUI wastes time decoding pairs nobody will see, and velquin-cli, which shows no pictures at all, decodes them anyway. Pictures should be decoded only when a window is about to show them: at most one pair per repaint while the scan runs, the current pair once when the command ends, and never in the CLI.

Today, MatchesSourceDataChange runs ShowCurrentPair in a loop guarded by running_ and again_. Each pass checks that the current row's files exist, deleting stale rows, and then calls host.LoadPicture on both files and sets the labels right away. The incremental search moves the current row to every pair it appends, so every pair gets decoded. I plan to split this into two steps. FindCurrentPair validates the row and stores the file names as pending, then tells the host through PairPicturesPending. DecodePendingPair decodes the pending pair only when asked. Run gives finding priority, so a pair is decoded only while it is still current. I am not throttling inside the display. The host knows when repaints happen, so it asks for the decode. The view gets a new ShowsPairPictures query and a PairPictures form part, and Command decodes the final pair as it ends, while it still counts as running.

The CLI test should pin down the no-picture case. Matches already holds one pair, and the scan appends a second from d.bmp. Both Im1 and Im2 have an OnResize counter that counts non-empty bitmaps, and after AutoButtonClick it must read zero while the record count is 2 and the exit status is 0. The GUI test should check two things. While scanning, decodes are more than zero and no more than the number of repaints. A hidden window decodes nothing until the end and then decodes exactly once.